The vault code can key and pin cipher settings only on a handle's own main database. It has no way to open a second vault file next to the open one, under its own password and its own cipher settings. That is needed to rewrite a vault into a fresh file with the engine's export, for example when rekeying or moving to other settings. The attached file must carry the chosen profile's settings even when they differ from those of the main file. When the engine refuses, its message should stay available on the handle.

Today applyCipherSettings takes a handle and a CipherProfile. It runs four unqualified pragmas: cipher_compatibility = 3 first, then cipher_page_size, kdf_iter and cipher_use_hmac. Unqualified pragmas only touch the main schema, so an attached database would not get them and would probably keep whatever defaults the engine gives it. I want an attached database to be able to differ from the main file, so the settings need to be scoped per schema.

I'll give applyCipherSettings an optional schema argument that defaults to empty in the header, so the existing callers keep their behaviour. With a schema, each pragma becomes "PRAGMA <quoted schema>.name". I'll use quoteName rather than splicing the raw name. The compatibility line still has to come first, because on SQLCipher 4 it resets the others.

On top of that goes attachKeyed. It prepares "ATTACH DATABASE ?1 AS <schema> KEY ?2", binds the path and the password as parameters so neither is pasted into the SQL, steps the statement, and then applies the profile to that schema. Any failure returns false and leaves the engine's message on the handle, which the header comment states.

One thing still needs a check: that setting these pragmas after the ATTACH ... KEY takes effect before the first page of a new file is written. That is probably true, since nothing is read or written between the two steps.

Tests should pin down two things. First, an export into a file attached with a profile that differs from the main file's opens afterwards with that profile alone. Second, a wrong password or an unreadable path makes attachKeyed return false with the handle's error message set.